Binary-to-binary conversion with cutting planes turned on never takes the fast batched path. The whole file goes through the slower general loop, even though most facets usually cross no plane. Conversions with cuts should keep the batched speed for every facet that needs no cutting.

Today the binary convert_buffered refuses to run whenever s.cuts is set. The early return treats any cut settings like a wrong output form or a missing wraps: the whole file goes to the general loop. That loop already handles facets that are not finite, bend past float range, or straddle a refill. Cutting is only needed for facets that some plane actually crosses. A facet that no plane crosses comes out as it went in, so the batched loop could write it exactly as it does now.

So I drop the cuts condition from the early return. Inside the loop, after binary_record_facet, I break when needs_cuts reports that the facet must be cut. This matches the other bail-outs: the loop stops before a record it cannot take and leaves it to the general loop, which cuts it. I prefer this to cutting inside the batch because it keeps the batch loop free of calls other than the normal's, so neighbouring facets still overlap. The check runs before the prefetch of the next record. The comment above the function needs to list the new reason for stopping.

A test should pin down two things. First, output with cuts matches the general path whether crossing facets come first, in the middle, or last in a batch. Second, facets that only touch a plane at their ends are treated as not needing cuts, so they stay on the fast path.